The test server's fault injection can delay, drop, error, corrupt or truncate answers. It cannot make a command succeed while returning chosen field values. Tests need this to check how clients handle odd but valid successful replies. A fault like that should round-trip through its JSON form and appear in error messages listing the fault kinds.

Today the name table in this file maps eight fault kinds to their JSON names. `Fault::toJson` writes the common fields, plus `errorDesc` when it is set. I am adding a new kind, named "body", that lets the command run normally. When the reply's `ret` is 0, the successful answer's fields are replaced by a caller-supplied object, with `ret` forced back to 0. A failed answer is left alone, so the fault only shapes successes. A separate kind with its own object field fits better than overloading `errorDesc` or the Ret kind, because Ret replaces the outcome rather than the payload.

In this file the table grows to nine entries, and `toJson` emits `body`, but only for this kind so other faults' JSON stays unchanged. Elsewhere, `faultFromJson` reads `body`, its unknown-kind message has to list "body", and `faultBefore` returns false for it. Tests should pin down a few things: the name round-trip, `toJson` emitting `body` only for this kind, and a successful command returning the injected fields with `ret` 0 while a failing one is untouched.